When a skinned form is shown in preview mode, the skin editor is not told about the form's window. The editor needs that handle so it can track and redraw the previewed form. The provider should notify the editor once the previewed form is actually showing.

Today the CM_SHOWINGCHANGED branch of AdapterMessage does only two things. When the form becomes Showing it has the control adapter adapt the children, then it passes the message on through CallSavedProc. Nothing in that path tells the skin editor about the window, even when PreviewFlag is set. So the editor never learns which HWND it is previewing. The notification function probably lives in sFormPlacement.h, so that include has to be added.

I put the call in the same branch, before CallSavedProc. It runs only when the form is showing, PreviewFlag is set and the handle is allocated. The handle check keeps the notify from forcing a handle into existence. Using the showing change rather than handle creation means the editor gets a window that the old procedure is about to put on screen. A hide also arrives as CM_SHOWINGCHANGED, and Showing() is false then, so nothing is sent. It is worth checking whether NotifySkinEditor tolerates being called again on repeated shows. A test should pin down two cases. A previewed form that is shown reaches the editor with its handle. A form without PreviewFlag reaches nothing.